Walking the flow network is slow because every step re-reads and decodes the direction grid and looks up cycle cuts separately. Steps should be cheap per cell. Once that is done, a change to the direction grid, such as a confluence redirection, must still reach the walker, and a cell whose cycle was cut must stay cut.

Today FlowWalker keeps a reference to the grid and a FlowPathStops list. Each step calls downstream on the raw grid value, and for a moved step it also checks stops_.ends_at. That check costs a lookup on every moved step, and nothing is decoded in advance. I am replacing this with one step-code byte per cell, filled in by check_flow_paths. Cut cells get kCutStep, so step() becomes a table read. The cost is that the walker stops seeing edits to the grid directly. I add reload(row, col) to take the cell's code again, but leave a cut cell untouched. Otherwise a rewritten value could reopen the cycle the check cut.

The callers have to follow. number_river_links now takes a non-const walker and reloads the ring after each redirection. The link tests pass the walked grid itself instead of a copy. My test uses a 3 by 1 grid with codes 2, 32 and 0, where cell (1,2) is cut. It checks that an edit to (1,3) shows only after reload, and that a reload of the cut cell after rewriting it keeps it cut.